The fuzz driver's Step function uses ternary expressions for side effects only. One casts to void to pick between a key sent through the entry box and a shortcut sent to the model. Another picks between ending or advancing a fade. This is hard to read and out of step with the plain style wanted across the project. The same actions should read as ordinary branches, with no change in behaviour.

In Step, the branch for kinds below 7 uses `kind == 5 ? void(w.Key(vk)) : void(w.model.ShortcutKey(vk))`. The fade branch uses a conditional on `input.Byte() % 4 == 0` to call either FadeEnded or FadeStep. Nothing reads the value of either expression. The void casts exist only so both arms have a common type, which hides plain control flow. I am turning both into if/else statements. I am not using a lambda or a table of callables because two direct calls are clearer. Other files are getting the same cleanup from comma and ternary statement tricks.

Order of input consumption is the edge case that matters. In the fade branch, fade, session and step are each read from input before the condition reads one more byte, and that must stay true. In the rewrite the condition's Byte() call still comes after step's, and it is still consumed on every path. So a given fuzz input drives the same sequence of model calls as before. A useful check is that existing corpus inputs replay identically.